Opening a table checks its whole compound index every time, however large it is. That makes every open slow on big indexes, even when the index's own stamp says it matches the table. I want a bag that claims to match the table trusted after a quick look at its edges. Damage found later should surface as a Corrupt error when that page is read, and should get the bag rebuilt at the next open. A bag that may not match should still be checked in full and rebuilt. Callers who want the old thorough check should be able to ask for it as an open option. Attaching a bag with setIndex or createTag should behave the same way as open.

Right now `openBagOrRebuild` calls `CdxBag::open(cdx, layout)` with the default checking and catches a Corrupt error. When `rebuild_stale` is on and `soleOpener()` holds, it rebuilds the bag from its tag definitions. As I understand the default, every open pays for walking every tag's tree, even when the stamp records a clean bag whose record count equals `count()`. `createTag` and `setIndex` call `CdxBag::open` directly, so they pay that cost too. They also never get the rebuild path: a damaged bag attached there simply throws. The helper near the top, which opens the bag only to rewrite its stamp as dirty, also pays for a full check it has no use for.

The stamp already tells me when a bag can be trusted: it is present, not dirty, and its record count equals the table's. So I open with `CdxBag::Check::Edges` first, which covers the directory, the tag headers, and each tag's root plus its first and last leaf. Then I read the stamp. If the bag is not trusted, I call `checkAll()`. That call sits inside the same try block, so a Corrupt it raises lands in the existing rebuild path. Damage in the middle of a trusted bag is left to the read that finds it. The existing `bag_damaged` handling reports it and keeps the bag marked for rebuilding at the next open. I prefer this to the obvious alternative of keeping the full check and just making it faster. The stamp is exactly the signal for "nothing changed since a clean close", and the lazy path for damage found on read already exists.

For callers who want the old guarantee, I add `check_whole_index` to `OpenOptions`, off by default, and copy it onto the Impl in `Table::open`. When it is set I open with `Check::Full` directly and skip the extra `checkAll()`, so the bag is not walked twice. I rename the helper to `openBag`, since trusting a bag is now as much its job as rebuilding one. `createTag` and `setIndex` go through it, so they inherit the same trust, the same checks and the same rebuild rules. The header comments on `open` and `setIndex` need to say this. The stamp-marking helper only touches the stamp, so it opens with `Check::Edges`.

There are edge cases. A bag with no stamp, or a dirty one, gets the full check. So does a bag whose count differs, including one left by a writer that was killed. In a shared open with other openers, or with `rebuild_stale` off, a Corrupt error from either check is rethrown rather than rebuilt. That matches today's behaviour for inspection tools. Edge-only checking relies on the first and last leaves reflecting a clean tree. Damage between them is deliberately deferred.

Tests should pin down several cases:
- A bag with a matching, clean stamp but a damaged middle leaf opens without error. A seek or skip that reaches that leaf throws Corrupt, and the next exclusive open rebuilds the bag.
- The same damage in a bag whose stamp is dirty, or whose count is off, is rebuilt during open.
- With `check_whole_index` set, the damaged trusted bag is caught and rebuilt at open.
- Damage in a root or an edge leaf is caught at open even when the stamp is trusted.
- `setIndex` on a damaged, untrusted bag rebuilds it when the table is held alone.